Reading or writing a file on Windows should refuse anything that names a device, such as NUL, CON, COM3, LPT1.txt, "nul." or \\.\COM3, before it is touched at all. Today the refusal rests on the attributes Windows reports for the path. Those do not mark a device on every system, so a device name can get through and be opened as if it were a file. Opening a COM port that way takes it away from whatever program holds it, perhaps the pedal link itself. The user should get a plain "it is a device, not a file" instead.

Right now readRegularFile calls GetFileAttributesW on the path and decides from the attributes whether it is a regular file. The comment there says this check comes before the open so that no device is opened. checkWritable does the same after its empty-path check. The weak spot is that the attributes Windows returns for a reserved name or a device-namespace path are not consistent across systems. So a path that names a device can look like an ordinary file or folder, or like something missing, and then gets opened. The only other way to ask is to open the thing, and that is exactly what must not happen to a COM port.

So I want a test on the path text alone, run in both places before GetFileAttributesW. One part is the device namespace: a native path starting with \\.\ and the \\?\GLOBALROOT form. The other part is the names that are devices in every folder. These are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1–9. The superscript digits ¹ ² ³ count too, because Windows treats those as device names as well. Any extension still names the device, so NUL.txt counts. I match case-insensitively against the last component after converting to native separators. Before matching I chop trailing dots and blanks, since Windows drops them, and trim whatever is left. COM0, COM10 and names like CONSOLE must not match, so the pattern is anchored and allows only a dot-led suffix.

A unit test should cover NUL, con.txt, "COM1 .", lpt¹, \\.\COM3 and a forward-slash form. It should also cover near-misses like COM10, CONX and a folder named aux.d/file. For each, it should check the refusal reason in both readRegularFile and checkWritable.